Two places each decide on their own whether a picture format is a metafile by comparing against "emf" and "wmf". These are the picture cache's decoder and the sheet's decodability check. The two can drift apart, so one place accepts a picture that the other renders differently. The metafile rule should be defined once and shared by both.

Today TPictureCache::Decode sends a picture with non-empty data to DrawMetafile, capped at core::MaxPictureSide, when the format string equals "emf" or "wmf". Every other format goes through byte decoding, with "bmp" getting BmpBytes. Separately, Decodable in the sheet code returns true early for the same two strings, after its core::MaxPictureBytes size check. For all other formats it first requires ReadPictureDimensions to give a size from 1 up to the side limit. The comment there says the view declares decodable only what its decoder can take, so the two checks must agree. Two hand-written string comparisons are an easy way for them to fall out of step.

I'll add a core/picture_format.h with an IsMetafile predicate and call it in both places. That is better than copying a constant list, because any later format rule then lives in one spot. The behaviour should stay the same for "emf" and "wmf". A small test should pin down that IsMetafile accepts exactly those two, and that a format such as "png" or "bmp" is not treated as a metafile.